The movie builder compiles frame scripts through the ActionScript bridge, but the authoring module's ActionScript compiler is never offered to it in a form it can install. So building a movie's DoAction tags can't use the real compiler. Expose that compiler so the application can install it at start-up. Also make sure that frame scripts compile correctly and that syntax errors are reported.

At present, mdlSWFAuthoring has a free function, CompileActionScript, which fills a byte buffer and returns whether it succeeded. ParseCompileError turns the error text into a message and a line number. The movie builder (clsSWFAdmin::GetNewDoAction) goes through ActionScriptBridge, which takes an ActionScriptCompiler object, and nothing in this module supplies one. I plan to add ScriptCompiler(), which returns a function-local static adapter. It subclasses ActionScriptCompiler and forwards to the existing CompileActionScript. A singleton accessor keeps a single instance with a stable address, so the caller can pass &ScriptCompiler() to Install. Making the free function a member of a class, or changing its signature, would mean touching every existing caller. The header needs to include the bridge header for the interface type.

The test should install the compiler and build a version-6 clsSWFAdmin. It should check that "trace(1);" produces a tag with ok set, and that the tag's bufAction equals aclib::compileSWFActionCode's actions for the same source and version. A broken script, "trace(;", should give no tag and ok false. Install(nullptr) at the end keeps the global state from leaking into other tests.